When the program runs as a systemd service with PrivateUsers=, a credential owned by root appears to be owned by the overflow user. The secret-file check then refuses it as owned by another user. Credentials delivered this way should be accepted, because they are the intended way to hand the service its secrets.

CheckSecretFile currently stats the path and requires a regular file. It accepts only files whose st_uid is the effective uid or 0, and otherwise throws "owned by another user … use a file of your own". The permission-bits check that follows already exempts paths for which IsSystemdCredential is true, but the ownership check has no such exemption. Under PrivateUsers= root's uid maps to the overflow user (65534 in the test), so a valid credential fails the ownership check before the mode check ever runs. I plan to add the same IsSystemdCredential exemption to the ownership condition, with a short comment explaining the overflow-uid mapping. Other ownership checks, such as the "remove it" path, should keep refusing as they do now.

In the existing test, which already produces a file owned by uid 65534, I will point CREDENTIALS_DIRECTORY at the test directory with its trailing slash stripped. I will then assert that CheckSecretFile no longer refuses the file, and unset the variable afterwards so later tests are not affected.